The update-run helper's simulated camera keeps its own time, which is separate from the bounded test clock that the helper already advances on every driver call. Flash programs and erases therefore do not take place on the same timeline as the update's measured time. The camera should run on the test clock for the whole run and be detached from it afterwards.

RunUpdate builds an UpdateRig, installs a BoundedClock through ScopedClock, and uses SetCallHook to add kCallCostMs to clock.now on each call. It then reports clock.now as out.ms. The camera now gets its own notion of time through SetClock. A camera without a clock falls back to an internal time that moves by a 1 ms round trip per driver call, and the camera's waits for the flash spend that time. Left alone, the camera's erase and program durations never reach clock.now, so the update's measured milliseconds and the camera's busy spans sit on two unrelated timelines.

I will wrap the existing clock in a CameraClock and hand it to rig.sim for the whole run. I will not build a second VirtualClock, because out.ms and the runaway bound have to see the flash's time. The wrapper lives on the stack and the clock must outlive its use, so I will detach it with SetClock(nullptr) next to the call-hook reset, before the helper returns. A test should check that an update's reported ms now includes the flash's erase and program time.